The thunk byte table in the fuzzer entry point (push es; push ax; call far to the ASPI entry; add sp,4; retf) is packed several values to a line in a layout the project's formatter probably rewrites. It should follow the project's usual layout, with no change in behaviour.

When the high bit of the first input byte is set, LLVMFuzzerTestOneInput builds an 11-byte real-mode thunk. It pushes es and ax, makes a far call to aspi.entry(), drops the two words with add sp,4, and returns with retf. That thunk is copied to kThunkAt, and es:ax is pointed at kRequestAt. The initializer crams the opcodes and the offset and segment byte casts onto three lines. This probably does not match the layout the project's formatter produces for a brace list that overflows a line, so the file shows up as formatting drift beside the functional work going on elsewhere.

I will put one element per line, which is probably the formatter's own output. I considered grouping the bytes by instruction with trailing comments, or fencing the block off from the formatter. Either would fight the tool for a small gain, and the leading comment already spells out the instructions. The only thing to guard is the thunk itself: the same eleven values, in the same order, with the low byte before the high byte for both the offset and the segment. A check just needs the fuzzer to still build and run the same way. No new test is warranted.